The service holds every hour of every file it loads in memory, with no way to cap how far back it keeps. An operator needs a `--keep-days` option: a whole number of days, 1 to 36500, default 400. Bad values must be refused with a message that names the flag.

Today the options parser knows --listen, --data, --standard, --latest-version and --trusted-proxy. Port parsing lives in ParsePort, which takes at most five decimal digits and caps the value at 65535. A day count wants the same strict digits-only reading with a different ceiling. So I'll generalise it into a count parser that takes the upper bound, keep ParsePort as a thin wrapper, and add a KeepDays flag that stores std::chrono::days in ServiceOptions.

The upper bound of 36500 keeps the hour arithmetic well away from overflow. Zero gets its own check, because the count parser accepts it. Serve then passes keepDays on to DataSource, and the usage text needs a line for the new flag. The test should pin the default of 400, both the spaced and the "=" forms, and both ends of the range. It should also check that 0, 36501, -1, "7d", an empty value and "1.5" all fail with an error that mentions --keep-days.